The PostgreSQL connection code reports its failures in English. Examples are "cannot connect to …", "connection to … lost: …", "no answer from … in time; the connection is closed", "cannot read the server URL …" and the "out of memory"/"closed" fallbacks. KorCAD users see these texts in German dialogs next to German framing such as "Fehler beim Aufruf von %s". The result is a mixed-language message. The server-side messages should be in German like the rest of the product. The masking of passwords and the text libpq itself supplies must stay as they are.

Every failure path in this connection layer builds its own English sentence and adds whatever libpq says. parseLocation builds "cannot read the server URL <shown>: <m>" when PQconninfoParse fails, and falls back to "out of memory" when libpq gives no message. Connection::connect says "cannot connect to <shown>: …". Connection::wait says "no answer from <shown> in time; the connection is closed" when poll times out, and "connection to <shown> lost: …" when PQconsumeInput fails. The same "lost" sentence appears in lastResult, both branches of query, and exec. In lastResult the fallback reason is "closed" when there is no connection left.

These strings reach the user through the diagnostics that GetKorPath and the query functions fill. The caller's German format text wraps them, so a dialog can read "Fehler beim Aufruf von GetKorPath: cannot connect to …". The SQLite side and the name checks are probably being translated at the same time, since the tests now expect "unbekannte Datenbank", "hat keine Tabelle" and "abgelehnter Tabellenname". The server layer must match. Otherwise the wording changes depending on which backend failed.

I translate the literals in place. A message catalogue or a lookup table would be more machinery than one target language needs, and the messages are already built inline by concatenation. The new German strings are "keine Verbindung zu", "Verbindung zu … verloren:", "keine Antwort von … in der erlaubten Zeit; die Verbindung wird geschlossen", "die Server-URL … ist nicht lesbar:", "kein Speicher frei" and "geschlossen". I keep the structure of each message in Connection intact. m_location.shown still comes right after the preposition, so the masked URL stays in the same place. The libpq text still follows a colon and still passes through scrub. In parseLocation the password replacement loop still runs over m before the message is assembled. Changing the language must not change what is hidden.

The text that PQerrorMessage returns stays in whatever language libpq and the server produce, so the messages will still be partly English after the colon. That is outside this code and I do not try to translate it. The "out of memory" and "closed" fallbacks are mine, though, so they become German. In parseLocation the fallback goes through the password masking along with the rest, which does no harm.

Callers that match on these strings have to change too. The server tests check prefixes such as "cannot connect to postgresql://kor:***@/netz?host=", "no answer from postgresql://kor:***@" and the importer's "cannot connect" on stderr. These become "keine Verbindung zu …", "keine Antwort von …" and "keine Verbindung". The text "could not be reached in this call" comes from elsewhere, probably the per-call connection cache. It becomes "war in diesem Aufruf nicht erreichbar". I should also grep for any other code that compares against the old English wording, such as retry logic keyed on "lost". Any such check would silently stop matching.

The tests should pin down the German prefix together with the masked URL. For example, "keine Verbindung zu postgres://kor:***@/wasser?host=/nonexistent/kor-socket: " shows both the translation and that the password stays hidden. The existing checks that no diagnostic contains the real password must keep passing. The timeout test, which stops the backend with SIGSTOP, should see "keine Antwort von". The connection should then still serve the next lookup once the backend continues.